Spanning an archive that holds many small entries is much slower than its size warrants. Each header, descriptor and small piece of data goes to the volume file as its own write, and each time the writer asks where it is in the volume, that is another trip to the system. I want spanning to reach the disk in far fewer, larger writes, with volumes that are byte-for-byte the same as today. A failed span must still leave on disk exactly what was written before the failure, and must not copy that volume to the removable image.

Today `CurDisk_t::WriteToFile` passes every block straight to `m_file.Write`. `GetFilePosition` calls `m_file.GetPosition()` on every query. Large entry data goes through `CopyFrom`, which hands the file handles to `kst::CopyFileData` so the copy happens inside the kernel. The destructor and the failure path only call `Abort` on the open file. With thousands of small entries, the per-write and per-position system calls cost far more than the bytes they carry.

I plan to gather small writes in a byte vector on `CurDisk_t` and send it to the file in one write. That happens when the vector would grow past a limit of 1 MiB, before any file-to-file copy and when the volume closes. I prefer this over relying on `CFile`'s buffering, because the kernel copy in `CopyFrom` writes to `m_file.m_hFile` directly and would skip any layer in between. Keeping the gathered bytes in my own object lets me flush them at exactly the points where order matters. A write of at least the limit skips the vector: the pending bytes are flushed first, then the block is written directly, so the order stays the same. Positions get the same treatment. I read the file position once after each opening and add the gathered size. After that I count forward in `Advance` as `WriteToFile` and `CopyFrom` move on. `Open` clears the known flag so a new volume learns its position afresh. Without that flag, `GetFilePosition` would still cost a system call each time.

Failure needs care. If a flush throws, the clean-up that follows must not write the same bytes a second time. So `FlushToFile` swaps the pending bytes out before writing and only puts the emptied buffer back, to keep its capacity, after the write succeeds. An `Abandon` method will flush what it can, swallow an exception from that flush, abort the file and clear the pending bytes and the known position. The destructor and `DoSpan` will call it instead of a bare `Abort`. `DoSpan` will also call it after `m_nResult` goes negative, so a failed run ends the volume without `Close`'s copy to the image folder. `Close` itself flushes before `m_file.Close()`, so the data is complete before `ConfirmedCopy` runs.

The header needs `<vector>`, the new members and the declarations. The position members are `mutable` because `GetFilePosition` is const. On the reading side, `CopyEntryData` can then send small entries wholly through memory, with their headers around them. It keeps the kernel copy for the bulk of a large entry. That is what makes the gathering pay off.

A test should span archives with many tiny entries, with entries larger than 1 MiB, and with entries that cross a volume boundary. It should compare every volume byte for byte with what the current code produces. It should check that `GetFilePosition` agrees with the real file position after a flush and across a new volume. It should also force a write to fail partway and confirm three things: no bytes are duplicated, what was written stays on disk, and nothing is copied to the image folder.